The remote control page drives the stack through its own set of callbacks and a private copy of the profile-switch reload. Its start, stop and profile switch can drift from what the tray menu and settings dialog do. Page commands and profile switches should behave exactly like the tray's own.

Today PanelApp builds a RemoteActions struct in RemotePageActions(), filling only reloadProfile, which calls ReloadFor with HideWindows(). It hands that struct to RemoteServer, whose constructor fills the empty members with fallbacks: MStart, MStop, TrayHint and its own reload sequence. So two switch paths exist, PrepareProfileSwitch plus reloadProfile, beside whatever the tray does. I want RemoteServer to take the same StackControl the app already owns as stack_, and to route the profile switch through SwitchProfile with a RemotePage origin. That lets the header drop RemotePageActions and RemoteServer be constructed with panel_ and stack_. Restart can map to Start, probably because a start stops a running stack first, which I should confirm.

The hint becomes TrayHint directly. Member order matters: stack_ is declared before remote_, so the reference is valid at construction. The tests need a counting StackControl. Because a switch now reloads settings for real, they should keep the remote settings in init.ini rather than in panel fields, so the server survives the reload. They should pin down the start and stop counts and the profile switch.